The continuation-line test cases for unusual leading whitespace (no-break space, form feed, vertical tab, file separator, next line, line separator, ideographic space) are each spread over three lines. Their string literal is split in two so the letter after the escape is not read as part of it. They stand out against the surrounding one-line entries and are tiresome to scan or extend. I want each of them written as a single plain literal on one line, still testing the same whitespace characters.

In chosen_cases() every other entry is a name and one literal on a single line. These seven cases are different because the continuation text is "b", and in C++ a hex escape such as \x0c or \xA0 keeps taking hex digits. Writing \x0cb would make the escape \x0cb and not a form feed followed by b. So the literal is split with string concatenation, and the formatter then spreads each entry over three lines.

The cause is that the chosen letter is itself a hex digit. I could use a \u escape for the multi-byte characters, but that does not help the single-byte control characters, and it changes how the bytes are written. Keeping the split and compacting it only hides the problem. The simplest fix is to continue the value with a letter that can never end a hex escape. With "z", \x0cz is a form feed and then z, and \xE3\x80\x80z is the ideographic space and then z. Each case fits on one line, and the bytes of the leading whitespace stay exactly the same.

The continued value now ends in z rather than b. Any expected output tied to these case names probably spells the value out. That could be golden files, snapshots or per-case assertions, and they still need a look and would need the same letter change. The tests should still confirm, per case, whether each character counts as continuation whitespace. A quick check of the encoded bytes for one or two cases would show that no escape has swallowed the trailing letter.